Connecting to a board is unreliable when its answer to "GC" is long, slow or has no line end. At 9600 or 1200 baud, an answer of 70 or 200 characters that starts with "+" can still be arriving when the confirming "GC" goes out, and what is left of it spoils the next command. When no board connects, the failure text says too little: it does not tell what actually arrived or whether a "+" answer came once and was never repeated. It also blames the baud rate when that is not the problem. The reason should sit in the status line's tooltip, not in a panel that belongs to the import. The same applies to the unplugged message, which should name the request that was running.

Today `DeviceOperations::connect` sends "GC" and waits for an answer that `isAck` accepts. The wait is clamped between 20 ms and `kConnectWait`, depending on how much of the deadline is left. Once a "+" arrives, it takes the answer as complete at its line end, or when the line has been quiet for `settle`. That gap is at least 10 ms. The upper bound comes from `lineTime(baud, kIdentityMaxLength)`, which only fits an identity of our own sketch. The inner loop also checks `Str.endsWith('\n')` and checks `until` only in the length of each wait, not in its condition.

That is where the trouble comes from. A "+" answer longer than an identity, at a slow rate, outruns the bound. The confirming "GC" then goes out while the first answer is still coming in, and the tail is left for the next command. A 10 ms quiet gap is also shorter than the 16 ms latency timer of a USB adapter, which only passes on a partly filled packet when that timer runs out. So an answer without a line end can be cut in two. My plan is to raise the quiet gap to a named `kConnectSettle` and keep the `3 * lineTime(baud, 1)` floor. I will size the bound from a general maximum answer length, `kConnectAnswerMax`, not from the identity length. The loop will stop at the first '\n' that has come, or at the bound. I am not trying to recognise particular firmwares. Whatever follows the "+", a second "+" answer confirms it. Identity parsing stays a separate question, and only our own name counts as ours.

The wait after each "GC" also becomes a flat `kConnectWait` and is no longer clamped against the deadline. Noise, or a one-off "+" banner, then never shortens the gap before the next attempt, and attempts stay at least 200 ms apart. For the failure report I keep the last answer that came, cut to `kConnectAnswerMax`. I also count the answers that started with "+" but had no confirming one after them. `noBoardMessage` can then say, for example, ": 8 bytes arrived; 1 answer(s) started with "+"". It will quote the bytes escaped, like \x0d\x0a, and leave out the baud-rate hint in that case. When many bytes came but none started with "+", it should say so and keep suggesting a wrong baud rate.

The reason text moves from `panels[1]` to the status tooltip, because the status bar panel belongs to the import. The unplugged message will name the exchange that failed, such as the read request ("GR"), and end with a full stop. The existing checks in the silent-board and unplugged tests have to follow: they should assert the panel is empty and compare `statusTip`.

Tests need to pin several cases. Different "+" answers should each connect on exactly "GCGC": a counter answer, 70 characters at 9600 with and without CR LF, a bare "+BOARD", and 200 characters at 1200. The connection's answer must be the first answer, complete. Every byte of it must have arrived before the second "GC" went out, and `readSignature` afterwards must come back well formed, which shows nothing was left in the line. For a board that answers "+ready\r\n" once and then stays silent, the result must fail with `unconfirmed` equal to 1. There must be at most 16 "GC"s, spaced at least 200 ms apart after the confirmation, and the message must have the exact wording and quoted bytes, with no mention of baud rate. The refusing board must still read as "no answer started with "+"" and "wrong baud rate".

One edge case is worth a look. With the flat wait, the last attempt may run a little past the 3 s deadline. The refusing-board test still expects 15 sends and 3000 ms, so I need to check that the loop stops sending once the deadline has passed.